The Outfit Finder lists the best outfits, but it gives no help with getting one. Below the results table there is only an empty, hidden space. When I choose a row, the window should show in which order to buy that outfit's missing items. For each step it should give the price, the gold spent so far, the objective before and after the step, and the games and hours needed. That lets players plan the purchase instead of working it out by hand. When no row is chosen, the plan should not be shown.

Today the window keeps the shown results in m_shown and their gender in m_shownGender. picboxBuyingPlan is an empty frame that is built and then hidden. The buying-plan code now exists, so I put a summary label, a step table and a note label inside that frame. showBuyingPlan fills them from the chosen row and hides the frame when nothing is chosen.

The plan has to match the outfits on show, not the inputs as they are now. The user can change the inputs while a new search runs off the user-interface thread. So I keep the catalogue, objective and owned items that the shown search used, in m_shownCatalog, m_shownGoal and m_shownOwned, and set them in searchDone together with m_shown. For that, Outcome also carries Owned, so the worker reports exactly what it counted as owned. Reading the current inputs at selection time would be simpler, but it would mismatch the rows.

selectedOutfit maps the chosen row back to its FoundOutfit. The table sorts by any column, so I probably cannot rely on the row index. wornOutfit gives the starting figure and reports through bare whether it is the bare figure, which the note should say. The changeEvent override is probably for refreshing the plan when the window becomes active again, since the worn outfit can change elsewhere. That still needs a look.

The plan runs on the user-interface thread on every selection, and figures that earn nothing are the slow case. Edge cases:
- an outfit with nothing left to buy
- selection cleared by a new search

Tests should pin down that the plan uses the shown search's catalogue after the inputs change, and that the frame hides when no row is chosen.